Every text object carries the record of where each line of a multi-line bidirectional text stands in its stored text. Only the multi-line edit's cursor positions use that record, yet every plain label lays it out, keeps it, and offers a public accessor for it. The record should belong to the editable text alone. Labels and value rows should no longer keep or expose it, while the edit's positions keep following where its own layout broke each line.

Right now CGUIText owns m_kStoredSpans. LayOut clears it, RefuseLaidOut swaps it empty, and CreateStringList pushes a span for each line whenever m_bBidi is set. That covers the single-line shortcut as well as the NoteSpan lambda in the paragraph walk. GetStoredSpans exposes the vector publicly on every text. The only consumer is the editable text, which follows those spans for its positions, so labels pay for a vector they never read. I want the vector to live in CGUIEditableText, and I want the breaking code to write into whatever buffer the caller supplies.

My plan is to split the body into a protected CreateLines(eC_TCheckedVector<StoredSpan_t>* pkSpans). CreateStringList becomes CreateLines(nullptr), and both span writes are guarded with `&& pkSpans`. In the fallback branch (bidi or a height limit), CGUIEditableText::CreateStringList calls CreateLines(&m_kStoredSpans). Its Refuse path swaps the vector empty, the same way the base used to. I clear the spans before the branch, so the whole-paragraph path, which never produces spans, leaves the vector empty rather than stale. Moving GetStoredSpans onto the edit removes it from CGUIText, so any caller still using it on a label has to change. The wrapped-paragraph test does exactly that. It should now compare spans only through the edit's label (pkEdit->GetLabel()->GetStoredSpans()), and it should skip the value-row case.